The benchmarks and tests still seed EO's global generator and draw their first population from it. The run should instead be seeded, and should draw its first population, from its own generator, so that island runs stay reproducible. The benchmark's in-process run has to follow the new way of building and seeding an evolution.

Today runInProcess reseeds eo::rng to 1, draws a random population of kPopSize genomes of 70 bits from the global generator, scores it with eval, and then builds an Evolution from that single evaluator. Evolution now takes a list of evaluators (one per island) and a seed, and it owns the generator the run draws from. A population drawn from the global rng would no longer be the first population of a run seeded with 1, and the old call to the constructor no longer matches it. So I build the evolution first, passing {&eval} and seed 1, and then ask evolution.randomPopulation for the population before scoring it.

This is the same reordering the batch and noisy benchmarks get, so BM_RunInProcess stays comparable to them. The reseed goes away entirely rather than being kept alongside the new seed, because two seeds would only confuse things. This run has one island, so the list holds one evaluator. Nothing here needs a new test. The schemes tests already check that a given seed produces the same run.